Netrill can only be told to fail an open on a 404. Any other error status, from 400 upward, still opens as if it were a normal body. Users want a setting that makes every error status fail the open, with the status and reason named in the failure. The info tool should also list Netrill's settings with their defaults, so users can see what a build offers.

Today the config header's ConfigRow enum ends at RowPace, and ConfigTable has no row for failing on general errors. The only such switch is RowFail404. The default user agent lives as a private constant in the plugin setup code, so a tool that wants to print the defaults has no way to learn what the text rows start with. I am adding a RowFailErrors row just before ConfigSettingCount. That puts it in the count and keeps the end row last. I am also declaring ConfigTextDefault(row), which returns the starting text of a text row ("" for proxy, "Netrill.opx" for useragent) and null for a numeric row. Setup then copies the user agent from that one place instead of from its own constant, and the info tool can print the same value.

The HTTP path then checks status >= 400 with the new setting and names the reason phrase, whose characters outside printable ASCII become '?' and which falls back to "error" when it is empty. A 401 sent with credentials gets ": the credentials were refused" added. Kestrel has one switch, so either setting turns it on. Tests should pin three things: a 403 or 500 fails the open only when failerrors is on; the existing 404 behaviour is unchanged; and the numeric rows return null from ConfigTextDefault.